Profiles cannot yet offer a choice of whether the output marks where each joined video starts, or whether every video's sound is brought to one loudness. Users who join clips of uneven loudness, or who want to jump between clips, need both choices read from each profile with the rest of its options.

Today ProfileOptionSections lists the sections a profile may hold, ending with Speed and Frame Rate. InitialSelection fills a WorkingSelection by looking up each section's starting position with initialPosition. A new chapters choice and a new loudness choice therefore need to go in both places. Otherwise the loader ignores them and the selection always starts at the first entry, even when a profile names another. I am appending ChaptersSection and LoudnessSection to the end of the list rather than placing them beside their related sections. The list is documented as loading order, and adding them last probably leaves the existing order alone.

Other pieces move with this. The section name constants and their comments go into the header. The WorkingSelection fields are needed. The settings form gets two new combo boxes, which pushes the description box and the buttons down. The plan settings need chapter titles and an evened-loudness flag. Chapters only apply when the container can carry them, so the profile tests should skip that section for outputs where CarriesChapters is false. The tests should also check that every entry of both sections has a value and that FindUnusableChoice accepts it. The encode tests should write the chapter list before the join step runs.